In the comm settings dialog, the device combo box's drop-down list of serial devices is sometimes too narrow to show the full device path and description, especially when the editor itself is narrow. Also, when the popup opens, it does not start on the entry matching the currently selected port's path. The list should be wide enough to read every entry, and it should open on the current device.

Right now listDevices sets the header of the tree view to ResizeToContents and uses the header length plus 8 as the view's minimum width. That measure ignores the frame on both sides and the vertical scroll bar, so when the list is long enough to scroll, the last column gets clipped. I'll stop relying on the header resize mode. Instead I'll call resizeColumnToContents on both columns (path and description) and add up their widths. To that I'll add twice frameWidth and the vertical scroll bar's sizeHint width, then set that as the minimum width. This way the popup can be wider than the combo box however narrow the editor is. QHeaderView is no longer needed, and QScrollBar has to be included.

In showSelectedPortPath, setEditText only changes the text. The combo's current index stays wherever it was, so the popup highlights some other row. I'll look up the path with findText and set the current index before setting the edit text. That keeps a custom path that isn't in the list as the text, since findText returns -1 and clears the index. The signal blocker already covers both calls. A test should check that the popup's minimum width covers both columns plus the scroll bar, and that the current index follows the checked port.